The chip models spell out 4004 opcodes as bare numbers such as 8, 9, 11, 12, 14, 10 and 2, with comments saying which instruction each one is. Every component also repeats the same per-phase switch that samples the data bus. This makes the models hard to read and easy to get out of step. The opcodes should have names that live in one place. The bus-sampling dispatch should be written once and shared, and behaviour must not change.

In Ram4002, driveAt<kX2> recognises SBM, RDM and ADM by comparing ioOpa against 8, 9 and 11. It treats everything from 12 upward as RD0–RD3 and indexes status memory with ioOpa - 12. clockPhase1 calls latchSync and then switches over kM2, kX2 and kX3 to call sampleAt<P>(*dataBus). The ROM and the monitor each repeat this switch with their own set of phases, and the CPU uses the same magic opr numbers. I am putting the opcode values into a shared instruction-set header and replacing the RAM's literals with the named I/O opcodes. The RD0 name also serves as the base for the status index. The comparison and the subtraction must keep exactly the same values, or status reads go to the wrong character.

I want clockPhase1 to return a shared sampleBus helper. That helper has to keep latchSync, call sampleAt only for the phases a component handles, and return 0 as the switch did. That is more than a macro or a copied switch would give. The RAM's sampleAt is probably written only for kM2, kX2 and kX3, so I still need to check how the helper skips phases a component ignores. Tests should show that RDM, SBM and ADM still drive main memory at X2, that RD0–RD3 still hit the right status nibble, and that traces stay byte-for-byte the same.